The simulator cannot fake a flow controller whose gas supply has run dry. Today a controller always delivers its setpoint, up to its full scale. I want a fault, selectable from the command line for mfc1 or mfc2, where the device still answers and keeps its setpoint but delivers no gas. Its flow should die away and its totalizer should stop. Clearing the fault should bring the flow back. This lets us test how the mixer reacts to an empty bottle.

Right now FlowController::AdvanceTo always drives flow_ toward the smaller of setpoint_ and the table's fullScale. Faults reach the controller only through Faults().Set. That only governs how it replies on the line, so nothing can cut the physical flow. I'll keep a supplied_ flag under the controller's mutex. When it is false, AdvanceTo targets 0.0, and FlowLag lets the flow decay with its usual lag rather than dropping to zero at once. setpoint_ stays as written, so reads of the setpoint register still return 0.06.

The timing needs care. Before flipping the flag, I call AdvanceTo(now) so the time before the fault integrates with the old supply. That is why the new SetFault takes a time point, and why the host needs a Now() that honours the injectable clock. The command parser also has to accept "noflow" and reject it for the relay, and Apply must route controller faults through SetFault.

The test should pin several things down. The total after the fault grows only by the gas still in flight. The flow reaches about zero and the total then stands still. The setpoint is unchanged. After a clear, the flow returns to setpoint and the total climbs again.